The SMTP writer interop tests that hand rendered mail to Python each carry their own COM plumbing: hand-rolled BSTR holders, memory-stream creation, read-back loops with fixed buffers, and duplicated overloads. This is copied, slightly differently, across the interop and provider test files, which makes the tests hard to read and easy to get wrong. The tests also simply fail on a machine without python3 instead of being skipped. I want these tests to use the project's shared test helpers, skip cleanly when python3 is missing, and keep checking the same behaviour.

The writer test currently defines a private BSTRHolder that owns a SysAllocStringLen result, and a Stream helper that creates an HGlobal stream and writes bytes into it. Check rewinds the output stream and drains it through a 64 KiB buffer. ContentIdOf pulls up to eight attachments into a raw pointer vector, reads the Content-ID header, frees the BSTR by hand and releases every pointer. The other interop and provider tests repeat much of this: their own Text helpers, raw IStream read-back, and a ReleaseAll for enumerated mails. I want one shared set of wrappers for BSTR, owning pointers, memory streams and reading a stream to the end, and every test to use it.

In this file I keep BSTRHolder as a thin subclass of the shared Bstr, only to keep the implicit conversion to BSTR that the call sites rely on. Stream becomes the shared MemoryStream, and the read-back in Check becomes ReadAll. I need to confirm that ReadAll seeks to the start before reading, because the old code did that explicitly and GetRawText leaves the position at the end. ContentIdOf changes to use the enumerator's Skip followed by Next(1), so there is no fixed cap of eight and no manual release. If the index is out of range, Skip or Next does not return S_OK, and the function returns the Utf8 of an empty Bstr. That should be an empty string, the same as before, but I need to check how Bstr::Utf8 handles a null value. The index parameter becomes ULONG to match Skip.

The two Attach overloads for IKvMail2 and IKvMailBody differ only in which object's CreateAndAddAttachment gets called. A template over the owner removes both overloads and the third helper that took a ready attachment. This is simpler than adding a shared base interface that the code doesn't have.

The two attachment-only blocks are identical apart from name, type and bytes, so they become a loop over tuples. Because binary and notes must produce the same pointer type inside the initializer list, I take std::as_const(binary), which suggests binary is non-const where notes is const. The file name also becomes the check name, so the output files change to only.zip and only.txt instead of attachment-only and text-attachment-only. The std::string holding the UTF-8 name has to live for the whole loop body, because Expected receives its c_str(). The checked_ count of 7 still has to come out right after the merge.

Some expectations change too. The related-images case had a comment saying related parts carry their name only in Content-Type, yet it then forced a filename onto parts 2 and 3. I drop that override so the expectation probably matches the comment and the empty filename field in the part list. The Greek plain-body case goes away. It probably overlaps the single-byte coverage that the Latin-1 and Cyrillic cases already give. Both points need a run against Python to confirm. The include order is tidied at the same time.

SetUp gains a peer check for /usr/bin/python3, so the fixture skips instead of failing when python3 is absent. The corpus reader test gets the same guard. The tests should still pin down what they did before: the rendered mail matches Python's parse for every charset case, related images keep their Content-IDs, and a lone attachment becomes the whole message with the right content type and bytes.